When the game is started on an X display that cannot be opened, the window library gives up by aborting the process. The run dies on a signal and may leave a core file behind, and the only explanation is the library's generic message. I want the game to write one error line that names the display it tried, for example `cannot open the X display ":4321"`. When DISPLAY is not set, that line should say so. In both cases the game should exit with status 1, so scripts and users get a clear reason and no crash debris.

Today the game goes straight into creating its window. When the X connection fails, the window library logs "Failed to open X11 display; make sure the DISPLAY environment variable is set correctly" and then takes the process down itself. The existing log-system test only asserts a non-zero exit for that reason. My plan is to check the display myself before the window library touches it. On failure the game logs a single error naming the display and returns 1 from main. If DISPLAY is absent, it says "DISPLAY is not set" instead, because there is no display name to quote. The log system is already running by then, so the line goes to both the log file and the console.

The test harness can currently only start the game with its own display or with none, through `bool withDisplay`. I'll change `Start` to take an optional display string. Nothing given means the harness's display, and "" means no DISPLAY. This lets a test point the game at an unreachable ":4321". The existing test for a missing DISPLAY moves to the new message and to an exact exit status of 1.

The new test should raise the core-file soft limit to the hard limit while the game runs, then restore it, so that an abort would actually leave a core file. It should then pin down four things: the exit status is 1, the log holds exactly the startup line plus the display error, the console output matches the log, and no file starting with "core" appears in the game's root.